The rule that text compares as the database engine compares it, with trailing blanks not counting, is written out by hand in many places: lambdas in the annual-accounts and revenue annex writers, several local rightTrimmed helpers, a comparedCode helper and various key builders. Each copy is a chance for the rule to drift or be written slightly wrong. It should live in one shared place that every caller uses.

In GERA_QUADRO12 the programme key is a lambda that takes the code by value and chops blank characters off the end while the text ends with one. Other places do the same thing with a backward index and then truncate or take left(). The sql runner and the query loader each have their own rightTrimmed, and the plan-year code has comparedCode. All of these strip only the plain space character, not other whitespace, so QString::trimmed() is no substitute. It would also cut leading blanks, which the engine does count. I'll add one helper, withoutTrailingBlanks, in platform/text/engine_text.h and have every site call it. For the lambdas I can bind the name directly to the function. That keeps the call sites the same and leaves the hash keys exactly as they are now.

The natureKey behaviour must stay as it is: a null nature gives "-", and anything else gives "+" followed by the trimmed text. A test should pin down a few cases: empty text stays empty, text made only of blanks becomes empty, and leading blanks and trailing tabs are kept while only trailing spaces go.